Two model classes that keep entries in the host's data cache can end up under the same entry name. Any class that does not give its own name falls back to a shared default. If two such classes are given identical parameter values, one reads back the other's matrices and returns wrong results with no error. Every class that caches must name its entries itself. A class that would share a name, whether through the default or by inheriting its base's name, should be refused rather than allowed to misbehave silently.

Today `KElectModel::GetCacheClassName` returns "KElectModel". `GetCacheTag` builds the data-cache entry name from that class name, " VERSION" and the version number. The key comes from the parameters. So any caching class that never overrides the name gets the same tag as every other such class with the same version. With equal parameter values the keys also match, and one class silently receives the other's Y-matrices. Nothing fails, and the numbers are simply wrong.

The fallback is the root cause, so I'm removing it. The base will return nullptr, and `GetCacheTag` will throw a runtime_error naming the element when the name is null or empty, next to the existing check that the version is at least 1. A runtime throw alone is late, though. I also want caching classes to declare a name at compile time: an unnamed `KCacheElectModel` subclass should be abstract. There is a subtler case too. A class that derives from a named caching class inherits its base's name and would collide with it. An abstract method can't catch that, so the record side needs a check along the lines of `NamesItsOwnCacheEntries<T>()`. It should be true when the most-derived class itself overrides the name, and true for plain `KElectModel`, which keeps no entries. I'm not just renaming the default to something more unique: any single fallback still lets two classes collide.

In this test library, every class that now derives from a caching base has to name itself. That covers `CacheModel`, even though it only uses the memory cache, and `AggregateModel`, `EmptyAggregateModel`, `NestingAggregateModel` and `WrappingAggregateModel`. Each gets a distinct "KLn…" name. The `DiskModel` template probably already names itself, since the existing disk test expects a fixed tag, but I should confirm it does so per instantiation and doesn't trip the inheritance check. Elsewhere, the standalone `EmptyAggregate` in the adapter tests also needs a name. I'll still need to review other models across the project that cache, because they now fail to compile or to register.

To exercise the collision, I'm adding a second disk-cached class with exactly the same branch, tables and version as the versioned one, differing only in its name. That is `TwinDiskModel` over `DiskModel<kLinDiskTwin, 3>`, registered as LNTWIN. Because it overrides the name in the most-derived class, the record check accepts it. The kind enum grows `kLinDiskTwin` and a `kLinKinds` count. `g_Computes` and the bounds check in the `computes` callback should use that count instead of the literal 5, so the next kind doesn't overflow the array.

Edge cases include an empty string name, which must be rejected just like nullptr. The version check still comes first, so a model with version below 1 keeps its existing message. Models that never cache must not be affected, which is why the trait answers true for `KElectModel`.

The tests should pin down several things. Running the original disk model and then the twin with identical parameters computes both times. That leaves two entries with equal keys but names kTag and "KLnTwinDiskModel VERSION3 ". Rerunning each then reads its own entry without computing, and the original's matrix is unchanged. A compile-time test should show that an unnamed caching class is abstract and a named one isn't. The trait should reject a class that only inherits a name and accept one that renames itself.